Opening the board view costs more startup time and memory than it needs to. The constructor decodes a hover picture for every hotspot, decodes three page pictures (161, 171 and 172) that only show on other pages, and copies the whole skin bitmap for the home page background, which the skin already holds. The board should decode only what the home page actually draws when it opens. Every other picture should be decoded the first time it is needed, and the home page should draw from the skin itself rather than from a copy.

Right now the CBoardView constructor walks the hotspot specs and, for each one with a pictureId, decodes a PLDIBSection straight away and stores it in the hotspot, sizing pictureRect from the decoded width and height. It then loads the home background and eagerly loads pic171_, pic172_ and pic161_. Those three appear only on the birthday list, the birthday edit page and one page that draws 161 while blinking. Hover pictures show only when the pointer is over the hotspot. So nearly everything decoded at startup may never be drawn in a session. LoadBackground also calls background_.CreateCopy(*SkinBackground()) for the home page, which duplicates a bitmap that already sits in memory.

For the hover pictures, I keep the id and the picture's position in the hotspot and decode on the first hover. CHotspot gets a pictureId and a pictureTried flag. The constructor stores the id and a pictureRect with the right top-left and zero size. HoverPictureReady(CHotspot&) returns true if the picture already exists. If there is no id, or a load was already tried, it returns false. Otherwise it marks the hotspot as tried, decodes, fills in the rect's size, and stores the picture. HoverTest calls it where it used to check h->picture. That way the rect is invalidated only once it has a real size. A failed load is also never retried on every mouse move. The draw code elsewhere that reads h->picture still treats null as "nothing to draw", so it needs no change. I should still check whatever paints hovered pictures, to be sure it only relies on picture being non-null.

For the page pictures, I replace the three named members with a std::map<int, LazyPicture> holding a tried flag and a PLDIBSection. PagePicture(id) decodes on first access and returns the slot's picture, which is empty if decoding failed. Paint calls PagePicture(161), PagePicture(171) and PagePicture(172) where it used the members. A map keyed by id is more general than three separate lazy members, and std::map keeps references stable as slots are added. Drawing an empty PLDIBSection should be a no-op, the same as when the old eager load failed. That is worth a quick check.

For the background, I make background_ a const PLDIBSection* and add an owned pageBackground_. On the home page, if the skin is present and not empty, I free pageBackground_ and point background_ at SkinBackground(). Otherwise the loaded picture moves into pageBackground_ and background_ points there. The pointer starts at &pageBackground_, so Paint never dereferences null even if the first load fails. The header accessor Background() now returns *background_. One thing to watch: the view now depends on the skin outliving it, or at least outliving any time it stays on the home page. The skin is a global the app sets once, so that should hold, but I need to make sure nothing frees the skin while a view points at it.

Separately, the app icon is loaded with loadFromData and no format, which makes Qt probe image plugins to guess it. Passing "PNG" avoids that work at startup too. That change lives outside the board file.

Tests should pin down three things. After construction, no hotspot has a decoded picture. Hovering the home "horoscope" entry decodes exactly that one hotspot's picture, with pictureRect's size matching the picture. With a skin set, Background() is the skin object itself on the home page, something else on another page (517 wide for the sign choice page), and the skin again after returning home. The test resets the skin global afterwards.